The simulated user32 cannot answer the questions a caller asks to find where a window sits and how it looks on screen. Programs under test need to check whether a handle is still a window and whether it is minimized. They need its window rectangle, to map client points to the screen, to read its class name, and to find the monitor a window is on. They also need to set and read the thread's DPI awareness context. Today these calls are missing from the declared interface, so code that uses them cannot be built or tested against the simulator.

The header declaring the simulated user-interface surface covers monitors, display settings, top-level windows and the foreground window. On the window side it offers only lookup, enumeration, thread-and-process, text, style, client rectangle and visibility queries. On the monitor side it has MonitorFromPoint but nothing that starts from a window. Nothing in it touches DPI awareness. The implementations are being extended alongside. The window file gains IsWindow, IsIconic, GetWindowRect, ClientToScreen and GetClassNameW, and computes rectangles through a helper that scales by the window's monitor DPI. The monitor file gains MonitorFromWindow. Without matching extern "C" declarations here, callers cannot reach any of it, so this header has to grow in step.

The plan is to declare MonitorFromWindow next to MonitorFromPoint. The five window queries go after GetWindowTextW with the existing WINUSERAPI/WINAPI conventions and the real Win32 signatures, so that callers written against the real headers compile unchanged. The thread DPI pair, SetThreadDpiAwarenessContext and GetThreadDpiAwarenessContext, goes after the foreground-window functions. Those two use DPI_AWARENESS_CONTEXT, so I still need to check that the type is typedef'd earlier in this header or in something it includes. If it is not, it has to be added near the HMONITOR and HWND typedefs. The file's opening comment should also now mention window places on the desktop and thread DPI awareness contexts.

The contract tests belong with the implementations, but they depend on these prototypes. They should pin down that IsWindow never fails. They should check that GetWindowRect and GetClientRect report scaled sizes for a DPI-unaware thread on a high-DPI monitor and physical sizes for a per-monitor-aware one. A minimized window should be parked with an empty client area. MonitorFromWindow should pick the monitor of largest physical overlap, counting a minimized window at its restored place.